If Voltara receives SIGTERM while the preferences window is open, the process can hang instead of exiting. Closing that window on the way out hands its controller off to a later turn of the event loop, and that turn never comes. The process should still end promptly, in order, with a normal exit and exit code 0.

BlockEvent wraps a std::function and runs it when the event is delivered. If the application ends first, Qt deletes whatever events are still queued, and it does so while holding its event-queue lock. Destroying the BlockEvent then destroys m_block and everything it captured. That can include the preferences window or its controller, and destroying those takes the same lock again, so the ending process deadlocks. Moving the teardown into the block's body would not help, because the body never runs here. The problem is the capture's destructor.

So a BlockEvent that is destroyed with its block still present moves the block into a deliberately leaked, function-local vector rather than destroying it. Nothing is freed, which is acceptable because the process is ending. In run(), I move the block into a local and clear m_block before calling it. Its captures are then released in run()'s own scope, which I believe is outside the queue lock, and the destructor finds nothing to keep. The vector is heap-allocated and never deleted, so it is never torn down at static destruction. A test should launch with --preferences, send SIGTERM, and expect a normal exit with code 0 within the timeout.